The 3D atom window re-splits the element's electron configuration into shells on every frame it draws. That splitting also slows badly on long or odd configuration text, because it works past the shell cap and copies the remaining text over and over. Drawing should stay fast whatever the configuration holds, with the shells unchanged.

Right now DrawFrame calls ShellElectronCounts(Konfiguracja) on each frame. That runs Podziel_powloki, which counts every '+' and then strips the front of a copied QByteArray for each shell. It keeps going through all of them even though ShellElectronCounts drops everything after MaxShells. The cost is roughly quadratic in the text, and it is paid per frame even though Konfiguracja changes only in pierwiastek and FormCreate. So I want to split once in pierwiastek, and only when FindConfiguration succeeds, storing the counts in a new member Powloki. FormCreate clears it along with resetting Konfiguracja, and DrawFrame just reads it.

That fixes the per-frame cost but not the work of one long text. So Podziel_powloki should also take a limit and walk the text by index with indexOf and mid rather than removing from a copy. ShellElectronCounts then passes MaxShells in place of breaking out of its loop. The quirk where a text not starting with '+' loses its first character has to stay. Tests should cover a million '+' and a long digit run in the last shell, and both should give the same capped results.